When an image header gives very large sizes, `MediaLimits::Refusal` multiplies width by height in signed 64-bit arithmetic. For sizes such as 3959422976 x 2399143424, that product overflows. Any header values should still produce the correct "too large" refusal with the usual `--max-pixels` hint, rather than relying on a wrapped product.

Right now `Refusal` computes `width * height` as `int64_t` twice: once against `maxPixels` and once against `PixelsAllowed()`. Header sizes are untrusted. Two values near 32 bits, like 3959422976 and 2399143424, give a product past the signed 64-bit range. That is undefined behaviour, and in practice it can wrap to a negative or small number, so the pixel check no longer reflects the real frame. I plan a small helper that returns the count as `uint64_t`. Non-positive sizes give 0. Any side above `UINT32_MAX` saturates to `UINT64_MAX`. Otherwise the two sides fit in 32 bits and their product fits without overflow, so the comparisons stay exact. Comparing in double, as the test's decoder-side check does, would round near the limits, so I keep integers here. Non-positive sizes now count as zero pixels, and whether they are rejected elsewhere still needs a look.

The test table gains the case with those header sizes, expecting the "too large … more than the 134217728 the host takes" line. The test's own cross-check also multiplies width by height, so it needs to move to double to avoid the same overflow.